When a host session is created with journal options, the journal is ignored: no file is written, and an existing journal is not read back, so a restarted host cannot pick up its session. Also, once the journal can no longer be written, the host's recording calls still answer OK and hand back event ids. The caller then believes an event is in the session's record when it is not. Hosts should get a journaled engine when they ask for one, including an error if the journal cannot be created or is damaged. Every recording call should be refused, with the reason, once journaling has failed.

Right now `engine_from_options` parses the host's options and builds the engine with `Engine::from_options`. That function ignores the journal option. The host path can therefore never produce a journaled engine. `Engine::open` is the constructor that honours the option. It creates a new file, or replays an existing one and checks its digests, and it returns either an engine or an error string. I will call it here instead. Its error goes through `error_json`, the same way a parse error is reported. Because `Engine` is move-only, the success branch moves the engine out of the variant.

The second gap is reporting. The engine now has `journal_error()`, which gives the reason the journal can no longer be written, or null. The engine's own contract says that from the first failure on it denies every proposed call, and the host interface rejects every recording call. Today none of the `HostCalls` methods look at that state, so `ingest`, `register_tool`, `record_result`, `approve`, `set_label`, `load_policies_yaml` and `propose` all answer OK regardless. I will add a small helper that turns a non-null `journal_error()` into `rejected(error)`. Each recording method will call it.

I check after the engine call, not before. The failing write most likely happens while the call itself is being committed, so a check beforehand would miss the very call that broke the journal. A check afterwards covers both that call and every later one, since the error stays set. Ordering matters for the out-parameter. In `ingest` and `record_result` I hold the returned id in a local and assign `event_id` only after the refusal check. A refused call then leaves the caller's id untouched and hands out no id for an event the record lacks. `propose` does the same: the check comes before `event_id` and the verdict switch. The caller gets a rejection, not an Allow or Escalate for a call that was never recorded. For `approve` the check sits only on the success branch, so an approval the engine refused still reports its own reason. In `load_policies_yaml` a YAML parse error is still reported first, and the journal check runs only when the load succeeded.

Some edge cases. A host that does not configure a journal gets `from_options` behaviour through `open`, and `journal_error()` returns null because there is no journal, so nothing changes for it. The engine still holds in memory whatever the failing call did. Only the answer to the host changes, and later calls keep being refused because the error persists. Resuming can leave a note about a dropped torn last line in `journal_note()`. Whether and how the host surfaces that still needs a look, and it is probably a separate change.

Other callers also need attention. `GuardedSession` gains a `with_journal` factory that goes through `Engine::open` in the same way. Any other host bindings that build engines or record events probably need the same refusal. The doc comment on `from_options` now says the journal option is `open`'s, which matches what I am relying on.

Tests should pin down several things. Host options with a journal path create the file, and a second host opened with the same options resumes the same events. A damaged journal makes engine creation fail with a JSON error naming the line. After a forced write failure, each recording call returns `MOBREL_REJECTED` with the journal's error text. The event id out-parameter keeps its previous value on a refused `ingest`, `record_result`, `propose` and `approve`. A rejected `approve` still returns its own reason rather than the journal's.